Tests that drive file dialogs pick a path in different ways in different places. Some call selectFile and accept once. One retries in a loop because a busy machine's dialog can drop the name while its folder loads. The tests should pick files and folders the way a user does, and fail clearly when the dialog does not take the path.

In this file, ChooseFile casts the modal to QFileDialog and checks its object name. It then loops up to 100 times: call selectFile, call accept, and wait 20 ms while the dialog is still visible. A QPointer guards against the dialog being deleted. This was a workaround for a dialog that is still loading its folder and takes the name back. Other tests do a single selectFile plus accept, sometimes with setDirectory first for folders. So the flakiness fix lives in only one place, and that loop never reports failure when it runs out. I'd rather not copy the loop everywhere. The plan is one shared helper, ChooseInFileDialog(modal, path), declared next to OnNextModal. It presses the dialog's Save, Open or Select button the way a user does, and it fails when the dialog does not take the path.

With the helper in place, ChooseFile only compares objectName on the plain QWidget and calls it. The QFileDialog and QPointer includes go away. PickDestination and the TestForm1 cases switch over too. When a test queues a follow-up modal, such as the message box in the broken-destination case, it must register that handler before calling the helper, because pressing the button opens the next modal. Tests should cover the helper with a file to save, a file to open and a folder to select, and confirm that a rejected path fails rather than hangs.